The fake servers' per-connection task queue carries its own thread bookkeeping: a list of threads with "done" flags, reaped by hand on each enqueue and joined on shutdown. The project already has, or now gains, a shared way to run a group of background tasks and wait for them. The queue should use it instead of duplicating that logic, with no change in behaviour.

Today `ThreadPerTask::enqueue` takes `mu_`, walks `tasks_`, and joins and erases any entry whose shared atomic `done` flag is set. It then starts a new `std::thread` that runs `fn` and sets the flag. `shutdown` swaps the list out under the lock and joins every thread outside it, so a task that is still running never blocks a concurrent `enqueue`. All of this duplicates what `core::TaskGroup` offers, so I hold `tasks_` as a `core::TaskGroup`, call `Start` in `enqueue`, and in `shutdown` move it into a local under the lock and call `Wait` after releasing the lock. That keeps the existing rule of never joining a running thread while holding `mu_`. I'm deduplicating in the same spirit as moving the test `Pipe` helper into shared test support.

Some things still need a look. Moving out of `tasks_` must leave it empty and usable, so that a late `enqueue` after shutdown does not touch threads already handed off. `Start` should probably reap finished tasks, or the fakes will pile up threads over a long test. The `Task` struct and the atomic, list, memory and thread includes go away. A test should pin down that `shutdown` waits for every started task, and that `enqueue` still works after `shutdown`.